The feed-parsing code in the updater is not formatted to the project's style. The continuation line of the read_feed signature is off by one column from the opening parenthesis, and several error-return statements are wrapped differently from how the formatter lays them out. Bring this function in line with the standard layout so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

read_feed parses the feed body with nlohmann::json and checks that it is an object, that it has a string version that parse_semver accepts, and that the platform entry has string url and signature fields. Each failure returns unexpected(fail(...)) with a descriptive message. The logic is correct, but the layout drifts from what the formatter produces. The platform_key parameter sits one column short of the opening parenthesis. The "not a JSON object" check puts its return on the same line as the if, which makes it too long. The semver message is broken at a point the formatter would not choose, and the url/signature return sits on a single line that is too long; the formatter prefers to break after unexpected( and keep fail(...) together on the next line.

I'll re-wrap only these spots and leave every string, condition and call exactly as it is, because the goal is a whitespace-only change. I'm not going to restructure the error helpers while doing this. Other files may have the same kind of drift and probably deserve one formatter pass. No new test is needed. The existing feed tests for a malformed body, a missing or invalid version, and an incomplete platform entry should pass unchanged and confirm the messages still match.